The window description used by automated UI checks reports whether the banner is shown and which address it displays, but not where it sits or how large it is. Layout regressions in the banner area can't be caught that way. Separately, the folder label is pinned to a fixed 20-pixel height instead of sizing naturally. I want the description to carry the banner's geometry, and the label to size to its content.

Right now DescribeMore writes window["banner"] with only "shown" and "address". A test that reads this description can tell whether the banner is visible, but it can't check its placement relative to the folder row or the rest of the frame. I'll build the banner object locally. When m_banner->View() is non-null, I'll add a "rect" array of x, y, width and height. The position comes from converting the view's screen position with ScreenToClient, so it lines up with the frame's client coordinates rather than the desktop. I'm reporting the view's rectangle rather than m_banner's own, because the view is the thing that actually renders. When no view exists, probably because the embedded view couldn't be created, the key is simply omitted. That way consumers can tell "no view" apart from a zero-sized rect.

In CreateFolderRow, the m_folderLabel constructor passes wxSize(-1, 20), which pins the label's height while the comment says its width follows the text. Switching to wxDefaultSize lets the label take its natural best size in both directions, so the row's height isn't forced to 20. A test should assert that "rect" is present with positive size when a view exists and absent otherwise. It could also check that the label and text row don't overlap the banner.